Brightness, contrast and saturation always go through the float path: each span is unpacked to floats, adjusted and packed back, even though most images are fully opaque. For opaque pixels the stored bytes already are the straight colour, so this round trip is wasted work on some of the most common adjustments. I want these three adjustments to work directly on stored pixels wherever a span is fully opaque, giving byte-for-byte the same output as the float path. Translucent spans must still come out correct. The final result should also not need an extra copy.

Today only the dissolve has a stored-pixel kernel. The `StoredPixelKernel` type returns nothing, so `runStoredPixelStages` assumes every such kernel succeeds. It runs the leading stages that have one, alternating between two scratch buffers. `renderSpanFrom` then copies the scratch result into `out` with a memcpy when every stage ran. Any stage without a stored kernel stops the run, and the rest goes through `unpackRow`, the float stages and `packRow`. Brightness, contrast and saturation have no stored kernel, so they always pay for the float round trip.

These three formulas work on straight colour. Stored pixels are premultiplied, so a straight-colour formula can only be applied to the raw bytes when alpha is 255, where stored and straight colour are the same. That means a kernel has to be able to decline. I'll make the kernel type return bool. False means the output buffer is meaningless and the float path takes over from that stage. The dissolve kernel always returns true. In `runStoredPixelStages`, a false return breaks out of the loop before `pixels` moves on, so the returned count and the pointer still describe the last stage that succeeded. I'd rather decide per span than per pixel. The opaque test takes the minimum alpha across the span, so one translucent pixel sends the whole span to the float path. That keeps every loop branch-free and simple for the compiler to vectorise.

The kernels have to reproduce the float path exactly. I'll use the same expressions the float kernels use. Brightness adds `brightness * fullScale`. Contrast scales around `fullScale / 2`. Saturation mixes each channel with `luminance(red, green, blue)`. Each channel is clamped to the range 0 to `fullScale`, with the comparisons written so a NaN fails and becomes 0. It is then rounded by adding 0.5 and truncating. I still need to confirm that `packRow` clamps and rounds exactly this way, including for NaN, or the bytes will differ. Alpha is carried through unchanged, which is correct because the span is opaque. Pixels are read and written as whole 32-bit words through memcpy, so alignment doesn't matter.

To drop the final copy, `runStoredPixelStages` takes a `destination`. The last stage writes straight into it when one is given. `loadSpanFrom` passes null because it unpacks afterwards. `renderSpanFrom` passes `out`, and when every stage ran it skips the memcpy if `stored` already points at `out`. The kernel contract says `out` never overlaps `bgra`, so the destination must not overlap the stored pixels either. If the last kernel declines after writing partway into the destination, that is harmless: the float path packs into `out` anyway. The header declarations need the new bool signatures. The three kernels also still need attaching to their stages wherever `storedPixelKernel` gets set. I'll check where dissolve does that.

Chains with mixed stages need care. A dissolve can turn opaque input translucent, and then a brightness stage after it declines and the float path continues from the dissolve's output. That output is premultiplied stored bytes, which is what unpacking expects.

Tests should compare the stored and float paths byte for byte on opaque rows. They should cover parameters that push channels past 0 and `fullScale`, contrast and saturation factors above 1 and below 0, and a NaN parameter. They should check that a single translucent pixel makes the span fall back and still produce the float result. They should also cover a chain of several stored stages ending with the destination write, a chain where a later stored stage declines, and both `loadSpanFrom` and `renderSpanFrom`.